A few assertions in the wizard tests run past the project's line-length limit. These are the checks on the step hint after saving into the tasks folder or the data folder, and the check on the verdict label when a task has no solution. Other sources carry the same kind of overlong lines. The long lines are hard to read in side-by-side review and stand out against the formatter's output. They should be wrapped to fit without changing what any test checks. That keeps the test file consistent with the rest of the code and keeps formatter runs quiet.

Right now the three assertions sit on one line each. Two are EXPECT_THAT calls on items().stepHint->text with testing::StartsWith and a Cyrillic prefix about the task being saved into the game's tasks or data folder. The third is on items().verdictLabel->text and starts with the no-solution message. Each puts a long UTF-8 literal with the _cp suffix inside a matcher call, so it ends up well past the width the other lines keep to. Nothing is wrong with how they behave. They are simply too wide.

The fix is to break each call after its first argument and align the matcher under the first argument. That differs from the style I'm using for the long lines in the checker code elsewhere, where a guarded statement goes onto its own line. I considered splitting the string literal itself, or pulling the expected prefix into a local variable. Splitting the literal risks cutting a multibyte character at a bad point, or changing what _cp receives. A local variable adds a name for no real gain. Wrapping the call touches only whitespace.

Nothing else in these tests needs to change. The strings, including the embedded newlines and the trailing slash in the save hints, must stay byte-for-byte the same, because StartsWith compares prefixes exactly. No new test is needed. The existing WizardTest cases should pass unchanged, and that is the check that the reformat altered layout only.